When the text line writer or package spool writes a large new file, finished blocks are never pushed toward the disk as they complete. Written data piles up in memory and stalls later. A late storage failure also goes unnoticed. Writes made on the background thread should get the same treatment.

Today `BackgroundWrite::run` drops the lock, calls `writeOut` on `fd_`, then records `written` and `error` in `outcome_`. `Outcome.error` only means something when `written < size`. The writer's own foreground path now counts each flush in an early-writeback tracker, which can report an error after a full write. The background path has no such hook. I'll pass a nullable `EarlyWriteback*` into the constructor, defaulting to null so other callers keep today's behaviour. On the thread, I'll call `written(size, error)` only when the file took the write whole, since a short write already carries its own error. Doing this on the thread rather than after `wait()` in the owner keeps the overlap. It also means the owner must not touch the tracker until `wait()` returns. The mutex around the outcome handoff orders that.

This gives `error` a second meaning. It can now be nonzero with `written == size`. So `settleBackground` must test `error` as well, and in that case zero bytes count as refused. The header comment on `Outcome.error` should say so too. A test should cover four cases. A reported storage error yields `written == size` with `error` set. A short write never reaches the tracker. A null tracker behaves as before. `settleBackground` then takes the failure path.